On the host build, the dictionary decode loop writes output one dictionary at a time. With small dictionaries such as -lh1- or -lzs-, that means many tiny writes and a history move after every one, which slows decoding for no good reason. The host should write much larger chunks and move the history down less often. The stub's memory layout and write size must stay exactly as they are, and the output and CRC must not change.

Right now DictionaryLoop keeps the window as [0, size) history, then [size, 2*size) of new output, then WINDOW_SLACK. When pos reaches 2*size it writes size bytes, subtracts size from pos and moves the tail down. The unit is tied to the dictionary size. I'd rather not grow the dictionary, because dist and mask still depend on it. Instead I'll separate the output area from the history. WindowArea(size) stays equal to size in the stub. Under VEMO_FAST_DECODE it becomes at least 1 << 18. A flush writes area bytes from window + size and drops pos by area. The memmove then starts at window + area, so the last size bytes of output become the history, and slack overflow moves along with them. Matches still reach at most size back, so pos - dist stays valid. Flat offsets are still congruent modulo size only if area is a multiple of size, which holds because both are powers of two.

The fast-path limit has to use area as well: ahead + size when ahead < area, otherwise size + area. The window allocation in DecodeJob::Run becomes dict_size + WindowArea(dict_size) + WINDOW_SLACK. With bigger writes I'll also widen the CRC slicing to sixteen bytes. In the random-items test, item generation and the expected write sizes should follow the chunk size. That means every write except the last is a full chunk, and the last is total % chunk, or a full chunk when that is 0. The test also needs at least three writes.